MainWindow carries a layer of pass-through methods for the file and table commands (save, open, recent files, adding and deleting tests and students) that only forward to the objects that really own them. The layer duplicates those interfaces and must be kept in sync by hand. The window should drop it, and tests should drive the owning command objects directly.

Right now MainWindow declares ConfirmSave, AskSaveAs, saveCommand, newCommand, openCommand, openRecent, recentFiles, addTest, deleteTests, insertStudent and deleteStudents. Each body is a single forwarding call into m_files or m_tableCommands. The comment above them says they exist "as the menus and the tests reach them". Every new command means touching the window header too, and that is the coupling I want to remove. Only startUp and setLibraryDir still belong on the window, because they are start-up concerns, so I keep them and reword their comment to say that. I delete the header declarations together with the bodies. closeEvent stays as it is, still asking m_files->close().

The widget tests call these wrappers, so they switch to s.window.fileCommands() and need the FileCommands.h include in their support header. I need to confirm that the window exposes a fileCommands() accessor, and probably a table-commands one as well. The menu connections may go through the wrappers, so I have to check them and point them at the command objects if they do. The existing tests for new, open, recent-file ordering, missing recent files and save/reload should behave the same through the new path.